When the interface is switched to Arabic, the menus flip to right-to-left: items, check marks and submenu arrows are mirrored. The captions, though, stay left-aligned, because the desktop style still draws them for a left-to-right application. Arabic menus should have their captions aligned to the right, the side they start from, so the menus read naturally.

Today `Form1::bascule_1` sets the chosen direction on the menu bar and calls `setLayoutDirection` on each menu in `menus_`. That mirrors the geometry. The caption text, however, is painted with the painter's layout direction, and that follows the application's direction, not the menu's. So the text stays left-aligned. I could flip the whole application's direction instead, but that would mirror every window, not just the menus. So I'll add `ui::setMenuDirection`, declared in the ui header, and have `bascule_1` call it for each menu.

The function installs a `QProxyStyle` subclass on the menu. For `CE_MenuItem` only, it sets the painter's direction to `option->direction` before drawing and restores the old direction afterwards. Every other element, and calls with a null painter or option, go straight to the base style. The style is created once and parented to the `QCoreApplication` instance so it is cleaned up. If there is no application yet, no style is made, and the direction is simply set. The style is only reassigned when the menu doesn't already use it. A test should check that an RTL menu under an LTR application draws its captions right-aligned, and that switching back to LTR restores left alignment.